Controls that size themselves to their content can't be given a new width safely when they are anchored to both edges of their parent. A plain resize breaks the stored anchor layout. On the next anchor pass the width snaps back, or the control loses its distance to the right edge. I need a way to set such a control's width so it stays consistent with anchoring.

Today the anchoring code keeps a TplxDatosControl per widget, obtained through plxDatosControl. Ajustar recomputes geometry from the parent's client width against the stored AnchoPadre. A control stretched between both edges derives its width from that reference. If a self-sizing control just calls resize, the next plxAjustarAnclas recomputes the old width and discards the content width. The new helper takes the control and the width it wants. If there is no anchor data, or Estirado says the control isn't stretched, a plain resize is enough. If it is stretched, the control keeps the anchors' width when that is already at least ancho. Otherwise I add the difference to AnchoPadre before resizing. That keeps the right-edge distance constant, and the parent effectively lacks that amount, as plxAjustarAnclas already handles.

I prefer bumping AnchoPadre over changing anchors or adding a separate minimum field, because the existing reflow math then works unchanged. The header declaration and comment need adding. A test should pin down a few cases. A stretched control already wider than ancho must not shrink. A narrower one must widen, and a later parent resize must keep its right margin. An unanchored control must simply resize.